The custom list control can only draw itself on screen. The split-analysis view built on it needs to print the list across pages, keeping each cell's colours, bars and spanning rows. It also needs to export the list to a spreadsheet, either an Excel-readable sheet or tab-separated text, with a few header cells supplied by the caller placed above the rows. Accented text must survive the export.

Today CXListCtrl paints cells only through OnDrawCell and PaintCell into a client DC, so nothing lays it out for a printer. For printing I'll add a PrintPage that takes a page number from 1. Pages run across the columns first, in blocks of colsPerPage columns by rowsPerPage rows. It draws each cell the way PaintCell does, including colours and progress or value bars. Span rows are clipped to the page's columns. Font height is given in tenths of a millimetre under MM_HIMETRIC so that preview and printer agree. A value-bar cell shows a formatted number rather than its item text, so I'm adding GetCellDisplayText, which both printing and export can share.

For export, I'll use the CMiniExcel writer, which moves into controls next to the list. Its label records must now convert UTF-8 to Windows-1252, because the list holds UTF-8. The extra cells are written first. The list rows start at the largest extra row + 1 so the two cannot collide. A ".txt" suffix selects tab-separated UTF-8; any other name gets BIFF2. Tests should pin down that an empty path returns false, that row placement is right with and without extra cells, that the format follows the suffix, and that multi-column page splitting works.